Two runs of the program writing the same file at the same time (say, two users producing the same bank file on a shared folder) can interleave, and the file and its log may end up from different runs. A name that is a symbolic link becomes a plain file after a write. A cleanup in one process can delete a temporary that a live writer on another machine still owns. And when only the folder flush after the rename fails, the command reports failure although the new file is in place. Writers should take turns, links should be kept, and that late flush failure reported as a warning.

Today ReplacementFile writes the new content beside `path` as an unnamed file or a hidden ".pzt~PID~N", flushes it, renames it over `path`, and flushes the folder. Nothing stops a second process doing the same to the same name at the same moment. Each rename is atomic on its own, but a bank file and its log are two renames, so the pair can come from different runs. The rename also lands on `path` itself. If that name is a symbolic link, the link is replaced by a regular file and the file it pointed to keeps its old content. The cleanup of stale temporaries only checks whether the PID in the name still runs. On a shared folder that PID may belong to another host, so a live writer's temporary can be deleted.

First I resolve the real target. `finalTarget` follows links with lstat/readlink, reads relative links from the folder that holds the link, and stops with ELOOP after 40 hops. A chain ending at a name that does not exist yet gives that name. ReplacementFile stores this as `target_` and replaces it, so the link stays. For writers taking turns I add `WriterTurn`. I cannot lock the target itself, because the rename swaps its inode and a lock on the old one protects nothing. So the lock goes on a hidden ".NAME.pzt-lock" beside the final target. Every name leading there then shares one lock file, and the lock file is removed when the turn ends. If ".NAME.pzt-lock" exceeds NAME_MAX, I fall back to an FNV-1a hash of the name.

The lock is fcntl with F_OFD_SETLK, falling back to flock when the system answers EINVAL. flock alone does not reach the server on network file systems, and a classic POSIX record lock is dropped when any descriptor of the file in the process closes. An open-file lock avoids both. Because the lock file is unlinked at the end of a turn, a waiter may lock a file that has just lost its name. After taking the lock I probably need to check, with a helper like `nameHolds`, that the name still points at the open inode, and retry if not. A second writer polls until `wait` runs out, 15000 ms by default as `kWriterTurnWait`. It then throws IoError "Impossibile scrivere il file 'NAME': in scrittura da un altro processo". Where no lock is available at all, no one waits, rather than failing every write.

The same lock fixes the temporary cleanup. The writer of a named temporary holds a lock on it for its whole life. A later write in the folder removes a temporary only when it can take that lock and the PID no longer runs here.

A flush of the folder that fails after the rename is not the same as a failed replacement, because the file is whole and in place. So I add `FolderNotFlushedError`, an IoError carrying the errno, and document it on commit() and writeFileAtomically. Callers like SaveAndLog still need to catch it, treat the file as saved, and collect the message for later. The bank writer also has to hold the turns of the file and its log from the first write to the log's end. Its form needs a `writerTurnWait` so tests don't wait 15 seconds.

Two hooks are needed for tests. `writeWithNamedTemporariesOnly` forces the named-temporary path so it runs on Linux too. `failFolderFlushes` makes the next folder flushes fail with a chosen errno. The tests should check that a held turn makes CreateBankFile throw the exact message and leaves the old content untouched. The next run should succeed once the turn is released. While the file and log are being written, both turns should be taken, and both should be free afterwards. An EIO on the folder flush should leave the new file in place and an empty logFailure, and produce a single message saying the file was written but the folder was not flushed.